Releasing a file STGMEDIUM that carries a release object leaks the file name, because only the release object is released. A file medium should own its task-memory name whether or not pUnkForRelease is set. Otherwise repeated GetData calls on such data leak one block per call.

ReleaseStgMedium releases pUnkForRelease when it is set. Otherwise it frees by tymed: HGLOBAL, stream, storage, and last the file name through CoTaskMemFree. Because the file case sits in that else chain, a file medium with a release object never frees lpszFileName. A data object that hands out a fresh name copy per GetData call, with the release object attached, then leaks one block per call. The release object keeps the file and its owner alive. It does not stand for the name string, which belongs to the medium.

The fix is to free the name for TYMED_FILE before the pUnkForRelease branch and drop the file case from the else chain. The release object is still released afterwards, and the medium is then cleared so a second call does nothing. The header comment on ownership needs to say "release object or not". Tests should pin two things. First, releasing a file medium with a release object nulls the name and drops the object's reference. Second, many GetData rounds on such stored data leak nothing.